The colour commands for the soft list and the type tree report and store the new background colour, but nothing confirms that the control actually shows it on screen. This matters most for the list in report style, which draws its own grid. Separately, when the detail pane is hidden, the list should take over the whole of the space that pane leaves. The view-settings tests should check that a chosen background colour is really painted by the control, with the list in report style, and that the list fills the pane's room once the detail pane is hidden.

Today the colour test starts the window from stored settings with names and numbers for both controls. For each command it answers the colour prompt, then checks four things: the colour the control reports, the value written to the ini file, that the control's other colour is unchanged, and that every prompt was answered. None of these looks at pixels. A widget can hold a palette or property with the right colour and still paint something else. That is most likely for the list in report style, where the grid and row drawing are custom. I want the settings to put the list into report style, with IconType=3 added to both the initial settings and the reset ones, so the test runs against the harder case.

To check what is shown, I grab the control into an image and read one pixel. The pixel sits 30 pixels in from the bottom-right corner. With only a handful of rows at the top, no row stands there, so the colour comes from the background alone. The helper has to choose the tree or the list from the command's item name. The tree's items end in '2', so the last character decides between TreeSoftType and ListViewSoft. That rule is a little unclear and depends on how the commands are named, so the helper gets a comment saying what it samples. The check runs only for keys containing "BackColor", since a font colour has no reliable spot to sample. It expects the same colour the test chose, 255/128/32. If this fails, the production painting code will probably need to honour the background colour in report style. That needs a look alongside the list's drawing code.

For the detail pane, the test already checks four things after hiding: Panel2 is hidden, the bar is invisible, the list is visible and IEWindow is stored as "0". It does not check sizes. After the hide, the splitter's layout may not have settled. So I process pending events first, then require Panel3's width to equal Splitter2's width. An equal width shows the list really takes the freed room, not merely the room it had beside a hidden pane.

The edge cases are the sample point and timing. The sample point must stay clear of rows, headers and scrollbars. Thirty pixels from the corner should do that for a control of the designed size, but a very small window could break it. Grabbing forces a paint, so no extra event processing is needed there. The splitter check does need it.